When the folder currently shown is deleted from disk, the folder tree moves its current row to a neighbouring folder. The window then treats that as if the user had picked the neighbour, and quietly switches to it. Instead, the deleted folder should stay the chosen one, and its line should say that the folder does not exist. Processing should not go on with a folder the user never picked.

Right now the currentChanged handler on folder_tree_'s selection model looks only at the new index. It maps that index to a path, returns early if the path equals shown_folder_, and otherwise calls model.ChooseFolder. When the shown folder disappears, the file system model drops its row and the view moves the current index to a sibling. So every removal of the shown folder becomes a silent choice of the neighbour. To tell these apart I need the previous index as well. If the previous row was shown_folder_ and that path no longer exists, the move was not the user's doing. In that case I clear the current index so the tree highlights nothing, and I call model.FolderContentChanged so the hint is refreshed to report the missing folder. I don't call ShowChosenFolder there, because the folder is gone and there is nothing to select.

Mapping a proxy index to a path is now needed twice, so I'm adding a FolderAt helper and a forward declaration of QModelIndex in the header. The test should create a doomed folder and a neighbour, show the doomed one, and delete it. It should then wait until the hint reads "This folder does not exist.", and check that EncyclopediaFolder still returns the doomed path and that Process is disabled.